In the Options dialog, the serial-port box accepts typed text, but confirming with a typed port ("COM7", "com12" or just "3") probably does not store it the way a port picked from the list is stored. A typed port should be taken like a listed one. Text that names no valid port should be refused with "Invalid communication port", leaving the configuration untouched.

Today btOkClick reads the controls, runs CheckOptionValues and then calls WritePortConfig(*env_, config_). As far as this handler goes, config_.pcpsPort keeps whatever it already held, and the edit text of cbComPort is never read. So a port typed into the editable box is probably dropped. I want the text parsed in the core, next to CheckOptionValues, so it can be unit-tested without the form. The parse accepts "COM" in any case followed by a number, or a bare number, with blanks around allowed. It keeps the range to 1..256 and leaves the port unchanged on failure.

The dialog builds its list from a local kComPorts of 256. I'll make that constant the shared maximum so the list and the check cannot drift apart. The parse runs only when the other checks pass and the box is enabled, and it comes before the write, so a refusal writes nothing.

Tests should cover:
- upper and lower case, and padding
- the bounds: 0, 256 and 257
- "COM" alone, "LPT1", trailing junk such as "COM5x", "-3", and empty text

In the dialog, an accepted port is written to the file and the port is reopened. A refused one shows a single message box, changes nothing and does not reopen.